When kelpad is started with a mistyped or unknown option and no --help, --version, --scan or --info among its arguments, the command hands everything to the window program. The user then gets a failure about a missing display, or a window, instead of a usage error. Every option should be checked before any window program starts. The toolkit's own options such as -style NAME must still pass through to the windows. Two other things need fixing. A window program that is present but cannot run is reported as missing. Messages and usage text should print correctly in the user's terminal encoding.

Today main calls wantsNoWindow on the raw arguments. That function only looks for --help, -h, --version, --scan or --info before "--". Anything else, including nonsense like --scna, sends the command straight to execv of the window program, so option errors surface only inside the window program. By then it may already have failed for want of a display. The fix is to run parseCommandLine first and exec only when the mode is Gui. A usage error then comes back with exit code 2 from runWithoutWindow, and no display is touched.

The catch is that parseCommandLine was written for arguments the toolkit had already stripped. Its header comment says so. The command now parses the raw arguments with only a QCoreApplication, so -style Fusion or -platform xcb would become unknown options, and users who pass them would lose the windows. I don't want to construct a QGuiApplication just to strip them, because that defeats the point of never loading the window libraries in the command. So the parser needs its own list of the toolkit's options, which it skips while leaving argv untouched for the window program.

The list splits into two kinds. Options that take a value, such as platform, style, display and geometry, count as one argument when written with "=" and two otherwise. They count as nothing when the value is missing, so a trailing -style probably falls through to the ordinary unknown-option error. Bare flags such as reverse, nograb and sync count as one argument, but only when the whole option matches, so "-reverse=x" is not taken. qmljsdebugger only counts in its "=" form. The toolkit reads "--style" as "-style", so both one and two leading dashes are stripped. "--" becomes an empty name, matches nothing, and still ends the options. The check sits after the branch that collects file names, so once options have ended, "-style" is a file. I still need to make sure none of kelpad's own option names collide with the toolkit names.

windowProgramPath currently requires X_OK. A window program that exists without execute permission is therefore skipped, and the user is told ENOENT, which is misleading. Switching to F_OK returns the first candidate that exists, and execv then fails with the real reason, such as permission denied. A directory in that place is a special case: exec would report EACCES there too, which misleads in a different way. So main should stat the path first and report EISDIR through IoError's text. The header comment on windowProgramPath should say it returns the program whether or not it can run.

Messages currently go out through qUtf8Printable, which is UTF-8 whatever the terminal uses. The help text, the usage error and the window-program failure should go through the terminal-text helpers, and so should the scan and info complaints elsewhere. After installing translations, main parses a second time. The first parse ran before the translators were installed, and the usage error text should be in the user's language.

Tests should pin down the following. An unknown option gives exit code 2 and the usage text on stderr, without any display. "-style Fusion", "--style=Fusion" and "-reverse" leave the mode as Gui and are not taken as file names. A value option at the end of the arguments is rejected. "-qmljsdebugger" without "=" is not accepted. After "--", "-style" is a file name. A non-executable window program and a directory in its place each produce the right reason in the error message.